The single-instance check trusts $XDG_RUNTIME_DIR whenever it names any existing absolute folder. If that folder is a symlink, is open to other users, or is too deep for the probe socket's path, a second start can fail or be blocked by someone else. Only a private, short enough runtime folder should be used as given. Otherwise the check should fall back to the user's own private folder, honouring $TMPDIR.

Today runtime_folder() returns $XDG_RUNTIME_DIR when it starts with '/' and stat() reports a directory. Because stat follows symlinks, a link is accepted, and so is a world-writable folder where another user could create the lock name first. A deep path is also accepted, and then the probe socket's address does not fit. The fallback is hard-wired to /tmp/hoardly-runtime-<uid>. ensure_private_folder already does the lstat, owner and 077 checks, but only for the fallback. I will pull that check out into a helper that gives a reason, so the XDG path is judged the same way and the error names the exact problem. I will add a second check that builds the socket address with make_address.

The fallback should prefer $TMPDIR when it is absolute and the socket fits there, and use /tmp otherwise. The header comment has to describe this. In a related step, instance_lock should refuse a lock file it does not own or that is not a regular file. Tests should cover a private XDG folder used as given, and a symlink, open or too deep XDG folder falling back to a 0700 folder under TMPDIR. They should also check that a planted lock is refused, and that two launches still meet when XDG is deep.